When a caller passes a progress object that is already cancelled into a compression (or extraction) call, the task should end promptly with a cancelled error, report completion exactly once on the handler queue, and leave nothing in the destination folder. Today that path is not covered, and the task may not notice the cancellation. Cancelling from another thread while tasks are being created must also work reliably.

Right now `ZODArchiver::compressItems` and `decompressArchiveInPaths` build an `ArchiverTaskImpl` with `make(workQueue, handlerQueue, progress)` and only attach the work and completion afterwards with `setWork`/`setCompletion`. If the progress is already cancelled, or gets cancelled on another thread during that gap, the task probably reacts to the cancel before it has any completion to call. The notice could then be lost, or the completion could run against a half-built task. My plan is to have `make` take the work and completion up front, so the task is whole before it starts watching the progress. Then it can check a progress that is already cancelled straight away, instead of adding more setter-ordering rules. The analyze, compress and extract callers all change to build their lambdas first.

In this compression test file, I give the `compress` helper an optional `Foundation::ProgressPtr` that it passes on in place of `nullptr`. I then add a test that cancels a `Progress::make(-1)` before calling in. The test expects failure with `ZODArchiverErrorCancelled` and an empty `out`. At the task level, I pin down works == 0, exactly one completion whether or not `resume` was called, and no double completion after a later `cancel`/`resume`. I also add a stress test that cancels progresses from another thread while tasks are being made.